The HTML document interface still takes and returns Qt types. `HtmlDocument::parse` wants a `QByteArray` charset and a `QUrl` address, and `baseUrl()` hands back a `QUrl`. Every caller therefore wraps plain strings in Qt objects, and the document code serializes them straight back. This includes the reader, which only has string views from the request. The document API should take page bytes, charset and address as plain standard strings or views, and report the base URL as a string. Then non-Qt callers and tests can use it directly.

Today `DocumentImpl` receives a `const QUrl &address`, checks `isValid()` and `!isEmpty()`, and turns it into a `std::string` with `toString(QUrl::FullyEncoded)` before handing it to `parseUrl`. `baseUrl()` does the reverse. It serializes `m_base` to a string and rebuilds a `QUrl` with `fromEncoded`. The reader then converts that back with `toString` again. Qt only wraps the boundary, and each wrap is an extra copy and an extra normalization step between the document's own URL parser and the caller.

I want the address as a `std::string_view` on `DocumentImpl`, `judged` and `build`. Only emptiness is checked before `parseUrl`, so a malformed address now reaches our parser directly instead of being filtered by Qt's validity check. `baseUrl()` returns `m_base->serialize()`, or an empty string when there is no base. The reader can then pass `request.charset` and `request.address` straight through and drop the `fromRawData` and `fromEncoded` dance. Its checks on length and UTF-8 still apply to the plain string.

In this benchmark I build a `string_view` over the page bytes and a fully encoded address string once, before the rounds. That keeps the conversion out of the timed sections. The fuzzer gets the same treatment, although its `TakenInParts` source still goes through the other overload. The golden test needs a small helper that still accepts `QUrl` so its expectations stay the same. A test should pin down that `baseUrl()` matches what the browser reported for `baseURI`, and that an empty address yields no base.